The HTTP client has a cap on response body size. Any body longer than the cap fails the whole request as too large. Some callers, such as ones that only want to log or show the start of an error page, would rather keep the first part of the body than lose everything. The client should let a caller choose to keep the first bytes up to the cap. That caller should still get a normal response with status and headers, and be told whether the body was cut short. The default stays as it is now: an oversized body is refused.

Right now there are two places in the file that refuse a long body. The first is announces_too_much, which rejects a response whose Content-Length is over the cap before any body arrives. It skips HEAD requests and 204 and 304 statuses. The second is on_body. When a chunk does not fit in the space left under max_body, it sets body_too_large and returns 0. curl treats that as a write error and aborts, and send then throws through throw_failure. The body read so far is thrown away with it.

I want the caller to opt in, through a bool on Request that I copy into Transfer, because the default behaviour must not change. When the option is on, announces_too_much should return false straight away, since the point is to read up to the cap even when the header says more is coming. In on_body I compute the room left. If the chunk is too big, I append exactly that many bytes and mark the body as truncated, then still return 0 so curl stops reading. Going on to drain the rest of a large body would waste the transfer only to throw the bytes away. The append can throw, so it needs the same try/catch guard the normal path has.

Stopping the read makes curl_easy_perform return CURLE_WRITE_ERROR. send then has to accept that one result, but only when body_truncated is set and the code is exactly a write error. Any other failure, including one that happens after truncation began, should still throw. The Response gets a body_truncated flag copied from the transfer. Status and headers come out as they normally would.

There are edge cases to cover. A body exactly as long as the cap is not truncated. A cap of 0 with a non-empty body gives an empty body that is flagged as truncated. A body with no Content-Length, read until the connection closes and delivered over several callbacks, has to be cut at exactly the cap. A short cap with an announced Content-Length must still read that far and not refuse. The test should check status, body content and the flag for each of these cases, using a non-200 status so it is clear that truncation does not depend on a success code.